When a batch run writes patient reports with `--reports DIR`, it puts one PDF per sample directly into DIR. On a large sheet this leaves tens of thousands of files in a single folder, which is awkward to browse, copy and print. Users want a choice through `--reports-as`. With `files`, they keep one PDF per patient, spread over numbered subfolders when the sheet is large. With `book`, they get every report as a page of a single PDF, plus a table saying which page belongs to which sample. Sharded runs should produce one book per shard, so shards never overwrite each other.

Today `write_reports` names each good row's report with `sample_file_names(sheet, ".pdf")` and creates only `part.reports_dir`. It then hands `draw_reports` chunks of `500 * part.jobs` reports at a time. Each returned reason that is not empty marks its row failed and no longer good. The folder layout is therefore flat, and the report program can only write separate files. Both of the wanted outcomes come from this function and the options that feed it.

For per-patient files, I will switch naming to `report_file_names(sheet)`. The help text promises subfolders 00001/, 00002/, … of 10000 rows each when the sheet has more rows, and this function should supply that layout. The exact split rule lives in that helper and still needs checking. Because names can now contain a folder part, I create each good row's parent directory inside the loop that collects the rows. As with the top folder, I ignore the error code: a failure will show up as that report's reason. In book mode no subfolders are needed, so I skip that step.

For the book, I add `reports_in_book` to `batch_part` and set it from `reports_as == "book"` only when reports are requested. I then pass `draw_reports` an extra book name: empty for files, otherwise "reports.pdf" or, when `part.shards` is not 0, "shard-K-of-N.pdf" built with `c_format`. I considered keeping the chunking and appending to the book chunk by chunk. That would make the report program responsible for merging pages across calls and keeping page numbers aligned with reports.tsv. Handing over every report in one call is simpler. The cost is that the memory bound the chunk comment describes no longer holds in book mode, which I accept for a single document. `draw_reports` and the report program need the matching change: writing one PDF and DIR/reports.tsv when a book name is given. The `%zu` format also needs `shard` and `shards` to be `std::size_t`, and I should confirm that.

Setting the chunk to `std::numeric_limits<std::size_t>::max()` does not break the old loop, because `first` is 0 whenever `first + chunk` is computed, so it does not overflow. I will rewrite the bounds as `last = first + min(chunk, rows.size() - first)` and advance `first = last`. This never overflows and behaves the same for the files case. With no good rows the loop never runs, so no book or tsv is produced. That is probably fine, but worth knowing. In book mode the reasons still come back one per report, so each row is failed individually. If the whole book fails, I expect the report program to return a reason for every row.

On the command line, `--reports-as` defaults to "files", is checked with `CLI::IsMember({"files", "book"})`, and `needs("--reports")`. Its help text describes both layouts. I add `<limits>` and the `c_format` header.

Tests should pin down the following. An unsharded book is named reports.pdf and a shard's is shard-K-of-N.pdf. A bad value, or `--reports-as` without `--reports`, is rejected. Files mode places reports in numbered subfolders only once the sheet exceeds the row threshold. In book mode, reports.tsv maps each good sample to its page. A failed draw marks rows failed while the table is still written. A sheet with more than 500·jobs rows would exercise the new loop bounds in files mode.